A feed and its signature are written one after the other, so a `feed` or `renew-feed` run that is killed between the two writes leaves a new feed beside an old signature. Copies of the app reject that pair until it is fixed. `renew-feed` also refuses the pair, because the signature no longer matches, so the only way out is to rebuild the feed by hand. A run stopped at any point should leave something the next `renew-feed` can finish or undo on its own, so that the renewal ends with a pair the app accepts.

Today `writeSignedFeed` writes the feed first and the signature second. The comment says a copy fetching between the two writes just sees a mismatch and retries, which holds while the tool keeps running. If the tool is killed between the writes, though, the mismatch stays. The renewal path refuses a feed whose FEED.sig no longer matches it, telling the operator to make it anew with `feed`. So a crash at the wrong moment turns a routine renewal into manual repair, and copies meet a broken pair until someone notices.

Two files can't be replaced in one step, so some moment always exists where the on-disk state is mixed. My aim is to make every such state recoverable. Swapping the order (signature first) only moves the hole: a new signature over the old feed is just as unrecoverable. Instead I'll let the new feed wait whole under FEED.next, then put the signature in place, then rename FEED.next onto FEED. The signature becomes the commit point. If FEED.sig is a valid signature over the bytes in FEED.next, the write got past the signature and only the rename is missing, so the recovery finishes it with `renameDurably`. Otherwise the stop came before the signature, FEED and FEED.sig are still the old pair, and FEED.next can simply be unlinked. `signerOf` already answers "does this signature vouch for these bytes", so the recovery needs no extra bookkeeping file.

The recovery, a `finishInterruptedWrite`, runs at the start of a renewal. It uses `lstat` so that a FEED.next that is not a regular file, such as a symlink or a directory, is refused with a message to move it away rather than read or renamed. If FEED.next is missing (ENOENT), nothing happened. Any other `lstat` error is reported instead of ignored. An unlink that fails with anything but ENOENT is also an error. The first-feed case matters too: if the very first write stops before its rename, there is no FEED at all, only FEED.sig and FEED.next, and the renewal must still find and finish it rather than fail for lack of a feed.

Other parts change with this. `renewFeed` needs to report whether it finished a stopped write, and the `renew-feed` command prints a line saying it finished the write that was stopped half way before its usual "Renewed" line. The help text for `renew-feed` should mention that FEED.next left beside FEED is finished or undone first. `writeSignedFeed` takes a hook called at each step so a test can stop it there. Whether the `feed` command should also run the recovery before writing still needs a look.

For tests, I'll stop `writeSignedFeed` at each step by throwing from the hook. The three rows are: stopped before the signature, stopped between the signature and the rename, and a first feed stopped before its rename. In the middle case I'll first assert that the pair copies would meet really doesn't hold, so the test shows what it is repairing. Then I run `renew-feed` and check that:
- it exits 0 and mentions "stopped half way" exactly when a write was finished,
- no FEED.next remains,
- the result passes `verifyTeamSignature` against a signed bundle as the app checks it,
- the release and scope are unchanged,
- the published date has not gone backwards.

The existing signed-feed test should also assert that a normal renewal leaves no FEED.next behind, alongside its check for `.partial`.